When the update window's skin data announces a new skin, the skinned controls on the form do not pick it up. The updater form should pass the announced skin on to its controls so they redraw in the new look. The controls must also not draw from skin objects that have already been freed.

Right now the TUpdateForm constructor registers its method table and then calls ReadDefinition with the embedded or supplied definition. Nothing in the constructor tells the form to forward skin changes to its controls. According to the reworked TbsSkinControl header, the skin data announces a change to the forms. Whoever relays it has to call PrepareSkinChange before the skin data frees its objects and ApplySkinChange once the new skin is in place. So the form needs a relay, and the shared helper in skin/form/skin_relay.h is meant for that. I install it through skin::InstallSkinRelay(*this) instead of writing per-form forwarding code.

Order matters. The skin data is read together with the window, so the relay has to be in place before ReadDefinition runs. Otherwise the first announcement arrives before anything is listening. Other skinned forms probably need the same call, and that still needs a look. A test should load a definition carrying skin data and check two things: the controls get PrepareSkinChange and ApplySkinChange in that order, and their DataIndex is resolved afterwards.